Every notifier header (patients, reports, billing, auth and the rest) includes the full API service header just to hold an `ApiService` member. Any change to the service therefore recompiles every file that touches state. Notifier headers should stop pulling in the service definitions, while keeping the same public interface.

Right now PatientNotifier holds `ApiService api_` by value, so its header has to include "core/services/api_service.h". The other notifiers do the same. AuthNotifier also pulls in the storage service header for its StorageService member. Each screen that includes a notifier inherits those headers, and so does everything they include. I want the header to need only a forward declaration of `class ApiService`. That requires an indirection, so I'm switching the member to `std::unique_ptr<ApiService>` and adding `<memory>`.

With an incomplete type, unique_ptr's deleter can't be instantiated in the header. So each notifier needs a declared destructor, `~PatientNotifier() override`, defined in the .cpp where ApiService is complete. The constructor has to allocate the service, and every `api_.` call becomes `api_->`. Some headers still need things the service header used to bring in indirectly: nlohmann json, and a forward-declared ApiResponse for TreatmentNotifier's Request alias. DentalChartNotifier probably also needs its destructor defined out of line. The build itself is the test. Behaviour should not change, and the existing fetch tests should still pass.